When several documents are converted together, the check for two runs writing the same output file expands every page range into individual entries first. A selection like 1-100000 per document makes that check use memory proportional to the pages spanned. The check should stay cheap regardless of range size, while still reporting the same first shared file.

Today `NamesCollide` builds a full `EntryPlan` for every successfully listed document by calling `PlanEntries`. That plan holds one entry per page the list spans. It then hands the vector of plans to `FindSharedFile`. The `PageList` itself is compact, one segment per item or range, so expanding it is what costs memory. I'll keep each document's list instead. I'll move the lists into a vector parallel to `planned` and reserve it so nothing reallocates. Then I'll pass `FindSharedFile` non-owning views: list, page count and settings. That function has to reason over segments directly, so `PageList` must expose its segments.

The semantics must not drift. A run stops at its first entry that names no page, so that entry and those after it write nothing. A range past the last page stops there. File names must match across different padding widths, prefixes ending in digits, pages typed as "07" or in hexadecimal, and folders like "q/../". Tests should pin each of these cases, the earliest-entry choice, and a case of about three hundred thousand entries.